The seed daemon has two ways to fail badly. The first is a seed_put whose seed is so large that its seed_result reply will not fit in a frame. That seed is still stored, the reply then fails, and a later seed_take could never hand the seed back. The second is that any exception escaping a connection thread, including running out of memory on one client's huge frame, takes down the whole process and every client in it. A failure to spawn a thread is fatal too. Each of these failures should end only the connection that caused it. An oversized seed_put should be refused without changing the map.

Today `handle_connection` parses a seed_put, calls `map.put` at once, and only then calls `write_frame` with the seed_result envelope. `write_frame` serialises the envelope and returns a too-large error when the body exceeds `MAX_FRAME_LEN`. By that point the seed is already in the map. The reply wraps the seed in an envelope, so it is always somewhat longer than the request. A request that fits in a frame can therefore produce a reply that does not, and that reply fails again on every later seed_take. My fix is to build the reply body before touching the map. The codec needs to be split into a `frame_body` step, which serialises and checks the size, and a `write_frame_body` step, which writes the length prefix and the body and then flushes. `write_frame` stays as the two steps composed, so its other callers do not change. If `frame_body` fails, the connection is closed and the map is left as it was.

The second problem is in `serve`. The detached thread calls `handle_connection` with nothing around it. A `bad_alloc` from reading or parsing one very wide frame escapes the thread and the process terminates. I will catch everything inside the thread body, so a throw ends only that connection. Spawning a thread is currently wrapped to catch `std::system_error` and call `fatal`. Thread creation can also throw `bad_alloc`, so I will catch `std::exception` and treat the failure as a passing shortage. In that case the accepted stream is dropped unserved and the loop sleeps briefly before accepting again, instead of exiting.

I also want the request payload released on every path out of an iteration, including the error returns. A payload as large as a frame should not stay alive while memory is scarce. I will use a scope guard from `json_release.hpp` for this. The `system_error` include is no longer needed, and `chrono` is needed for the pause.

The tests should pin the boundary exactly. I will compute the overhead of a seed_result with an empty session. A seed whose reply is exactly `MAX_FRAME_LEN` long must be stored and returned byte-for-byte by seed_take. A seed one byte larger must get the connection closed by the daemon, with the pre-existing entry in the map unchanged.